The D-Bus reply timeout constant in the desktop notifier is named replyTimeoutMs, unlike the project's usual k-prefixed style for compile-time constants. Rename it to follow that convention so the file reads consistently. Behaviour must not change: calls still time out after 5000 ms.

The file declares a file-scope constexpr int replyTimeoutMs set to 5000, described as the point after which the notification service is treated as absent. Its only use in the shown code is in DesktopNotifier::callInBackground, where it is passed to bus_.asyncCall. The other file-scope values near it (path, interface, defaultAction) are const QString rather than constexpr, and I keep them as they are. Only the constexpr integer gets the k prefix. This is purely a naming fix, so I rename the declaration and its use together and leave the value and the comment alone.

Nothing outside this file can see the constant, so no other code should break. I still want to search the file for any other use of the old name, so the build does not fail on a leftover reference. No new test is needed. The existing tests of calls that time out or fail should still pass unchanged, and that confirms the 5000 ms behaviour is the same.